When `orvantis-cli run` is given a report file it cannot write, such as `--orders` pointing into a missing folder or `--stats` aimed at a directory, the whole simulation runs first. Only then does the write fail, and the message reads "orvantis-cli: Cannot write file …" without saying which command or option it came from. I want such a file refused before any work starts. The message should begin "orvantis-cli run: --<option>:" like the other report refusals, the exit code should be 1 (a failure, not a usage error), and nothing should go to standard output.

Today `CommandRun` already refuses some report targets up front. It calls `TargetsDistinct` to catch two options naming the same file, or a report naming the model file. Those refusals return `ExitUsage`, and their messages start with "orvantis-cli run: --". Whether a target can actually be written is not checked until the reports are saved after the run. That is why the existing case in `FailuresNameTheFileOnceOnOneLine` expects the bare "orvantis-cli: Cannot write file …/no/o.txt: No such file or directory." That message gives neither the command nor the option, and it arrives only after the simulation has been spent.

I'll add a pass over `Reports` right after `TargetsDistinct` and before the dialogs and model are created. It skips the stdout name, probes each file target with a can-write check from the text-file layer, and stops at the first failure with "run: <option>: <message>" on one line. It returns `ExitFailed` rather than `ExitUsage`, because an unwritable path is a problem with the environment, not with how the command was called. The duplicate-target checks stay first, so those cases keep exit code 2. I'm keeping the existing write at the end as well: a probe cannot promise the file is still writable later, so errors from the real write are still reported.

The tests need three updates. The message expected in `FailuresNameTheFileOnceOnOneLine` for `--orders` changes to the new prefixed form. `ReportsAimedAtOneFileAreRefusedBeforeTheRun` gets a per-case exit code that defaults to 2, plus two cases that expect 1. The first pairs a writable `--stats` with a `--history` path in a missing folder, to show the refusal names the failing option and "No such file". The second aims `--orders` at a directory and expects "Is a directory.". Every case keeps checking that stderr starts with "orvantis-cli run: --" and that stdout is empty. The `convert` case keeps its old message.